The saved label in the main window's status bar picks its green or red colour on its own, from the editor's saved flag. The status object already decides which colour that label should be. The window should show that colour instead, so the rule lives in one place. It should still be green when the design is saved and red when it is not.

Right now showStatus takes the label's text from editor_.Status().SavedText(), but it picks the colour itself. It tests editor_.IsSaved() and hard-codes either #00ff00 or #ff0000. A comment next to it explains those values against a 0x00BBGGRR storage order. The status object also exposes SavedColor(), so the text and the colour come from two sources and could drift apart. I'll build the stylesheet from SavedColor() and turn that value into a QColor with ColorFromValue from the ColorMapping widget header, then use its name(). That means one new include. I'm keeping a stylesheet and not switching to a palette, because other code probably reads styleSheet(). The BGR-to-RGB order matters here. If ColorFromValue swaps channels wrongly, red and green would come out reversed, so I should check it handles the 0x00BBGGRR layout.

A test should set the editor to unsaved and then saved, process events, and assert two things in each state. The text should be "Not Saved" or "Saved". The stylesheet should be exactly "color: #ff0000;" or "color: #00ff00;". That pins both the mapping and the lowercase hex format that name() produces.